Whole numbers in a JSON text beyond 2^53 in magnitude come back only as doubles, so their exact value is lost. A report field holding 9223372036854775807 reads as 2^63, and the report reader then refuses it as outside the 64-bit range. Integers like 9007199254740993 silently round to a neighbour. The JSON value should keep such integers exactly when they fit in a signed 64-bit integer, and should offer a way to ask for a value as an exact integer. Numbers must still compare and hash as doubles, as they do today.

Today every number the parser meets goes through JSONBuild::number, which stores either inline bits or a double node in the arena. JSONValue::number returns that double, and there is no integer accessor. The report reader's readInteger calls readDouble and then checks that the result is whole and inside [-2^63, 2^63). A text of 9223372036854775807 rounds to 2^63, so it fails that check, and many values between 2^53 and 2^63 lose their low bits. The cause is the storage itself: only a double is kept.

I'll add one more counted arena tag after kTagArenaObject that holds an int64_t. JSONBuild::whole first tries inlineNumber on the value's double, and it keeps the inline bits only if sign-extending them back from bit 8 gives the same integer. Otherwise it writes the integer into an arena node. Placing the tag last keeps isCounted a simple range check, so its upper bound moves to the new tag. retainNode and releaseNode route it to the arena the same way as the other arena tags, and kKinds gets a trailing number entry. JSONValue::number returns the integer converted to double, so comparisons and hashes stay double-based. The new JSONValue::integer reads kTagInteger inline bits by sign extension and returns the stored integer for the new tag. For double nodes it returns the value only when it is whole and inside the 64-bit range, which is the same test readInteger does now. Anything else gives nullopt.

Elsewhere, the parser needs to keep the integer only when the double's magnitude is at least 2^53 and from_chars consumes the whole number text. Texts like 1e3 or 1.5 stay plain doubles. In the streaming reader the number must be fully brought in before I take its start pointer, because the buffer may move. readInteger then asks integer() first and uses the double only to format its error message.

Tests should cover int64 max and min, ±9007199254740993, 2^63 itself (integer nullopt), 1e3, -0, 1.5 and 1e300. Each should be parsed both whole and through a reader that hands over three bytes at a time, and each should check that number(), equality and hash still match a plain double.